When the product picker opens next to a document, it lands wherever the work area happens to put it, and it often covers the document's header and first lines. It should open in the lower right corner at half the area's height. If it is opened again for another document, it should stay where it already is.

Right now `ProductPicker::showFor` asks the `WindowHost` for `Placement::AreaDefault`. That means the MDI area's own placement decides where the picker goes, and nothing keeps it clear of the document. I'm replacing that choice with a lower-right placement instead of reusing `Centred`. A centred picker would cover the very lines the user is filling in. The height should be half the viewport, with a floor of 340 px so the search field and about ten rows still fit in a small area. The placement only applies when the subwindow is first created. When `bringToFront` finds an open picker, `show` returns early, so a picker the user has moved stays put.

The test needs the area shown first, otherwise the viewport size is meaningless. It should check three things. The subwindow's right and bottom edges meet the viewport's size. The height equals max(340, half the viewport height). The geometry is unchanged after the picker is reused for a second document. The placement helper in `MdiPlacement` is new and probably needs its own look.